When a replay plays back, the results scene starts as soon as the last recorded input word is read. The rest of that frame then runs differently from the recording. A playback whose run goes on into the ending also starts results music that must then be silenced. Playback should run the final frame exactly as it was recorded. A run that reaches the ending should show the ending with the viewer's own controls and restored settings, with its results after it.

Right now FinishReplay calls EndPlayback directly for a playback. That switches Scene to results, loads the results music, and restores ActiveKeyMap and FacingLockControl in the middle of the pass that consumed the last word. So the rest of that frame no longer matches the recording. EndModeZeroRun then has to force Scene to results. EnterEnding has to call SilenceResultsMusic because that music has already started. The fix is to defer the end. FinishReplay only marks it as due, and EndPlaybackIfDue enters the results at the start of the next pass, called from RunFramePass before RunScene. ResetFrameLoopWords and StartReplayPlayback clear the mark.

The restoring part gets split out into LeavePlayback. It also copies ReplayHeader.clearTime into ClearTimeSec, because the results only work that value out for a run being played. That lets EndModeOneRun end the playback into the ending with the viewer's controls. EnterEnding already resets ReplayMode, and because results music no longer starts mid-pass, I can delete SilenceResultsMusic. In tests, the frame that uses the last word should keep the playback mode and the scene, with the end marked as due. Calling EndPlaybackIfDue then moves to results with the settings restored.